The test helpers only delete the settings file next to the test program, so a leftover copy in the per-user config folder can leak from one test into the next. New tests for the settings file also need to know where that file lives and which language menu entry is checked. Clean-up should cover both places and never touch a real user's configuration.

Right now removeSavedSettings builds the path from applicationDirPath plus applicationName and ".cfg", and removes only that file. The new configuration test writes settings files and runs saves in child processes where writing is limited, so the program probably falls back to a per-user location when the folder beside it can't be written. That needs checking in the main code. If it does, a file left in AppConfigLocation would be read back by the next test and make its results depend on order. So removeSavedSettings should delete both files. Before it asks QStandardPaths for AppConfigLocation, it turns on QStandardPaths::setTestModeEnabled, so the path points into the test-only tree and not the developer's real config. That flag is process-wide, so the window under test sees the same location. Child processes probably need it set for themselves as well.

I'll keep the file name in one private helper so the two locations can't drift apart. I'll also expose savedSettingsPath, so the tests read and write the exact file the program uses and don't rebuild the path themselves. For the language menu, checkedLanguageEntries joins the object names of the checked actions among actionDefault, actionEnglish and actionFran_ais with commas. A test can then assert that exactly one entry is checked, and which one, in a single comparison. Tests should pin down that a stale file in either location does not survive clean-up, and that the checked-entry string matches the language that was saved.